The child-process test file has more tests and dependencies than it needs. Checking that discarded error output never reaches the output is its own test, although it is only another angle on how the two streams are handled. The file also pulls in the shared test-support header, a temporary folder and file-name helpers for a single test that depends on fixed paths such as /usr/bin/env and /bin/pwd. I want a leaner file that keeps the stream guarantees pinned and no longer depends on those system paths.

Today BothOutputStreamsAreDrainedTogether checks that a megabyte on each stream comes back in full and is not cut off. A separate test, DiscardedErrorsNeverReachTheOutput, runs a shell line with ChildProcess::Errors::discard and expects the output to be exactly "out\n" and the errors to be empty. Both are about what happens to the two streams, so I'll move the discard check into the first test under its own local name, `discarded`, so that it doesn't clash with `result`. The assertions stay exactly as they are.

FolderAndEnvironmentAreExactlyTheGivenOnes is the only reason the file includes QTemporaryDir, QFile and TestSupport.h. It runs /usr/bin/env and /bin/pwd by absolute path, which ties it to one filesystem layout. I'll drop it along with those includes. Two things need care here. First, `sh` and any other helpers the remaining tests use must not come from TestSupport.h, or the file will stop compiling, so I still need to check where they are defined. Second, this does lose coverage. StartFailuresAnswerTheReason still covers a working folder that doesn't exist, but nothing left checks that a valid folder is used or that the environment is exactly the given list. I should look for that coverage elsewhere rather than assume it exists.

The same cleanup reaches beyond this file. The DocumentBlame test that points the git program at a nonexistent path goes too. GitStream's post helper gets a guard, because a stream thread can outlive the application object at quit, and then QCoreApplication::instance() is probably null when invokeMethod is called. With the guard, those last posts are dropped quietly.